Reading a CBOR integer must reject anything outside ±valueLimit without depending on how 64-bit signed wrap-around happens to behave. CBOR negative integers reach -2^64, and today the range check leans on overflowed signed results. Huge negatives must be refused by well-defined logic.

Today readInteger calls toInteger() and trusts its wrap-around. An unsigned value above 63 bits comes back negative, a negative value below -2^63 comes back non-negative, and the sign test is meant to catch both. On the negative side, forming -1 - n in a signed 64-bit type overflows, so the check rests on behaviour I do not want to depend on. Adding a second comparison on the signed value cannot fix that, because the overflow has already happened by then. So I read the magnitude in unsigned arithmetic: toUnsignedInteger() for positives, and toNegativeInteger() converted to quint64 for negatives. I compare it against quint64(valueLimit), which assumes valueLimit is non-negative, and only then negate a value I know fits.

One edge case remains. The magnitude of -2^64 wraps to 0 in quint64, so a negative integer with magnitude 0 has to be refused explicitly, since a real negative integer never has magnitude 0. Tests should cover exactly ±valueLimit being accepted, one past it being refused, unsigned values at and above 2^63, negatives around -2^63, and the largest negative, -2^64. Each refusal should return false and leave out unchanged.